The item type ids for slanting nets, clamps and copper plates are hard-coded separately in several source files, each with its own copy of the number and its own small helper for reading a pin owner's item type. If one copy changes and another does not, net walks and drawing quietly disagree about which items are clamps or slanting nets. I want those ids defined once and shared. The sources should also build together as one combined translation unit without file-local names colliding. The net walking in the pin code must behave exactly as it does now.

Right now this file keeps its own anonymous-namespace constants for the slanting net, clamp and copper plate types, as UserType + 112, + 402 and + 113. It also has a helper, ownerType(PinOwner *), that returns the graphics item's type or 0. The walks rely on these. sourceName checks whether it starts from a contact and looks for source and ground items along the chain. collectNetPinsAcross and collectNetAcross hand a clamp's walk over to its linked item. collectChain only accepts a single pin on a slanting net. Other files copy the same clamp and slanting ids and define their own ownerType over a const Pin *, some falling back to 0 and some to -1.

The cause is plain duplication. I'm moving the shared ids into one header, model/itemtypes.h, and including it here. That means dropping the local slantingNetType, clampType and copperPlateType. The names stay the same, so the uses in collectNetPinsAcross, collectNetAcross and collectChain, and the copper plate test in sourceName, pick them up from the header. I need to confirm the header's values match 112, 402 and 113 exactly. The source, contact and ground ids stay local for now, even though another file keeps its own copy of the source id.

The helper is the tricky part. A shared ownerType that takes a pin and a fallback is being used elsewhere, and in a combined build this file's anonymous-namespace ownerType(PinOwner *) would sit next to it. That risks ambiguity, or a call quietly resolving to the wrong overload with a different fallback. Renaming the local one to typeOfOwner keeps its meaning distinct: it takes the owner, not the pin, and returns 0 for a missing owner or item. I'm choosing that over switching these calls to the shared helper. The shared one starts from a Pin and may use a different fallback, and collectChain tests the owner it has already taken from its pin. The same concern drives renames elsewhere, such as paintingQuietDepth and ownerGraphicsItem, and undefining VERIFY at the end of its file.

Behaviour must not move. Tests should check that sourceName still reports the source name, ground and copper plate flags the same way, including the contact-start case. They should check that a clamp with a linked item still passes the walk through, and that collectChain still rejects anything but pin 2 of a slanting net with at least three pins. A combined build of the affected files should compile cleanly.